When a report page is printed, its editable fields still show their values in the raw form used for input (unformatted names, dates and times). Paper takes no input, so every field on a printing page should show its value as people read it, the way display fields and labels already do.

Today ShowValue formats a value for reading only in three cases: the handler passes display for a bound display field, the control is a Label, or a special branch such as PatientAge or DateTime handles it. Every other field gets the input form of KMFieldText::ToField (the false argument). That suits the screen, but a page whose paint manager reports IsPrinting never takes input. So a printed edit shows the input form where a reader expects the formatted one. The fix belongs at the same decision point. I add an IsOnPaper check that asks the control's manager, guarding against a null manager, and OR it into the display branch. I do this instead of passing a display flag from every caller, because the manager already knows the printing state.

The class comment and ShowValue's comment need to say this too. The PatientAge and DateTime branches come before this one, so they stay as they are. A test should set printing on a manager, fill an edit field, and check that it gets the readable text. It should then check that the same field gets the input form when the manager is not printing, and that nothing is reported in either case.